The desktop app can now be driven by a MIDI controller, using the controls learned in its MIDI options, and can follow a Link session's tempo and bar. The headless `play` command has neither: it takes only OSC and keeps its own beat. That means a show run without a window cannot use the same hardware, or stay in time with the music programs beside it. `play` should take a MIDI input by device name, with its learned controls and its clock, and be able to join Link. When MIDI is unavailable, it should say so and keep playing.

Today `play` builds a LivePlayer and optionally an OscServer, then runs a paced frame loop. In each frame it drains OSC messages into `control_`, then calls `control_.BeforeTick` and draws. The beat clock comes only from what LiveControl receives, such as tap or OSC. Nothing outside can set tempo or phase, and MIDI does not enter at all. The desktop is gaining both, with its mappings stored in its QSettings. The CLI should reuse those pieces rather than invent a second mapping format.

I plan two options. `--midi NAME` opens the system MIDI inputs and wraps them in a MidiRemote. `--link` creates a LinkSession and joins it. The mappings are whatever the desktop learned, so I read them with `vl::ui::ReadMidiMappings` from the desktop's settings file. That file lives under the generic config location as "Vantaloop/Vantaloop.conf". I open it only when it is a regular file of at most 1 MiB, checked through the error_code overloads so a missing or odd path does not throw. That file location is a guess at where QSettings puts it on this platform, hence "when that is a plain file". Problems the reader reports go to stderr and do not stop playback. The name given on the command line is normalised with `DeviceName` before `SetDevice`. If the device is absent, I say it will be used once it connects rather than failing, because controllers get plugged in late. If the MIDI system itself has a problem, I print it and play without MIDI, as the desktop does with its "no MIDI system" menu entry.

Inside the frame loop, MIDI messages are handled exactly as OSC's, through `control_.Handle(m, now_s)`. That way a learned control does in the CLI what it does in the desktop. `Poll` reports connects and disconnects, but only once a second, and its text goes through `EscapeControl`, since a device name is outside input. For the beat, Link wins when joined. Otherwise the MIDI clock drives it through `MidiClockBeat`, and both are applied with `FollowBeat` using the clock's current `BeatsPerLoop`. The desktop needs a 10 ms timer and carries the phase forward because its change runs later on another thread. Here the beat is read and applied in the same frame, just before `BeforeTick`. So I expect no carry is needed, though the MIDI clock is sampled at `SteadySeconds()` rather than `now_s`, and I should confirm the two clocks agree. The Link peer count goes to the status line only when it changes, with singular and plural handled.

Shutdown order matters. The MIDI input probably calls back on its own thread and queues into the player, so `midi` is reset after the loop ends. `midi_inputs` is declared before `midi` so it outlives the remote. Link is reset last. The existing comment about the OSC thread should cover MIDI too.

The help text should tell users to give the device name as Options > MIDI shows it, so the two sides match.

For tests, running without either flag must behave exactly as before. With `--midi` on a machine without a MIDI system, `play` should warn and still run for `--run-seconds`. A settings file that is missing, or larger than the limit, must not stop startup. I would leave actually joining Link to the Link tests on their isolated network, as the desktop test does, because joining announces on every network the machine has.